The asset-set tests pin down details that are not really about loading the asset set. One counts exact pixels of the loading bar, at fixed screen offsets and a fixed number of presents. Another pins the order and placement of the sky and sea layers and the menu. A third checks the values of the direction tables. Any harmless change to layout, progress reporting or trigonometry breaks them. I want this test file to cover only what loading the asset set must guarantee, so that it fails when loading is wrong and not when the presentation changes.

Today the fixture carries a `barWidth` helper. It walks the bar's middle row, starting at x 218 on row 240, counts pixels equal to `pixelOf(0x000040)` up to 220 of them, and returns that count. `LoadingBarGrowsFourPixelsPerPresent` uses it to demand exactly 50 presents during `loadAssetSet`. It also demands widths of 4, 140, 144 and 200 at chosen frames, and a growth of 4 pixels between every pair of neighbouring frames. `SceneHoldsSkySeaThenMenu` asserts that the engine's children are sky, sea, menu in that order. It also checks the layers' `left`/`top` values (0/120, -6400/360), wrap flags, parallax, the tile at column 37 and that the messenger exists. `DirectionTablesBuilt` reads `dirX`/`dirY` at 0, 64, 128 and 192, and it is the only reason the file includes `engine/directions.h`.

The trouble is that these checks tie the tests to incidental choices. The bar test encodes the number of loading steps and the screen geometry of the bar. Adding or merging one asset, or moving the bar, breaks it, even though loading is still correct. The scene test freezes coordinates and list order that belong to how the menu scene is laid out, not to whether assets loaded. The direction tables are pure maths. That they happen to be filled during `loadAssetSet` is a side effect, and it is probably better tested where the tables are defined, if anywhere; I still need to check whether such a test exists.

I could loosen these checks instead: demand a monotone bar, or any scene holding the sky layer. But a loosened bar test still depends on pixel offsets and the gradient colour, and a loosened scene test says little. The other tests in the file already cover the contract that matters. `SkyColourIsTheSkyPicturesFirstPixel` checks what a loaded picture produces. `EverySoundLoadedOncePerSide` checks that 17 sounds hang under `soundOwner`. The missing-chain test checks that loading stops and names the chain it tried. So I drop the three tests outright rather than rewrite them.

The helper goes with the bar test, and the `engine/directions.h` include goes with the direction test. The remaining includes (surface, surface_chain, mmenu) still look needed by the surviving tests, but I should confirm that the file still compiles cleanly. `setKeepPixels` was used here only by the bar test; whether other suites still rely on it needs a look before anyone considers it unused. The fixture keeps `loadsAssets()` returning false, since every remaining test calls `loadAssetSet` itself.

What the file should pin afterwards is the observable outcome of loading. That means the sky colour taken from the picture, each sound loaded once per side, and a clear stop with the chain's name when the archive lacks it. Those tests must keep passing unchanged. No new assertion is needed here. Removing the tests narrows what is pinned, so the remaining ones must stay meaningful on their own.